The stage scene can set up and draw a stage, but it cannot play one yet. Nothing counts play time, runs the sub-steps, collides characters with the map, resolves hits between shots and characters, carries riders, picks up items or handles defeats. Removing objects is also fragile: a flow fired while the character list is walked can take another character off the stage and leave the walk holding a freed node. I want a full play frame on the scene that removes objects safely mid-walk and can be checked through a state hash, so long runs stay reproducible.

Today the scene header declares stage resources, placement, drawing and a few helpers such as ApplyCharaDefeat and IsPlaceBlocked, but it has no frame logic. Removal is immediate. RemoveChara with an iterator unlinks the character, takes it out of its group list and erases it from CharaList. StartStageObjects and DrawStageObjects walk CharaList while saving the next iterator first, which only protects against erasing the current element. A stage-start trigger runs a flow, and a flow can make any other character vanish, including the saved next one. The walk then steps onto a freed node. The play frame will nest walks much more deeply, with hits, riding and triggers inside sub-steps, so erasing on the spot cannot work there.

My plan is deferred removal. RemoveChara unlinks the character at once and sets its removed mark. RemoveShot releases the shot's links and marks it. RemoveItem only marks the item. Every walk skips marked objects. The actual erase happens in PurgeRemoved, which erases the marked objects from CharaList, ItemList, ShotList and the group lists of objects and shots. A depth counter, m_nWalkDepth, records how many walks are in progress, and a small RAII WalkGuard raises it and purges when the outermost guard ends. A removal made outside any walk purges straight away, so callers outside the frame keep the old immediate behaviour. The iterator form of RemoveChara simply forwards to the reference form.

The code suggests two alternatives. I could copy the list into a vector of pointers before each walk, or restart the walk after each removal. The first allocates every frame, and I want the per-frame allocation count measured in the benchmark to stay low. The second changes the processing order and could fire a trigger twice. Marking keeps the order, costs no allocation, and makes a second removal of the same object a no-op.

The frame itself goes into the header as declarations grouped by the source files that will hold them: the play frame, map collision and cell effects, hits and riding, and removal. The private helpers cover the death endings, the move-and-collide outcome, the block-character passes, the hero step and the hit pairs. I add m_bInHits next to the walk depth. While hits are being resolved, commands should only flag shots as consumed, because shots must not be released in the middle of a pair loop. HashCounters is meant to hash the scene members the state hash covers, in declaration order. Adding these two members therefore needs a look at whether the hash should include them, so the hash does not silently shift.

Several edge cases matter. A nested guard must not purge when it ends; only the outermost one does. A character removed twice must not be unlinked twice. Group lists hold raw pointers, so they have to be purged in the same pass as the owning lists. Existing walks need the removed check added, as StartStageObjects and DrawStageObjects now do. StartStageObjects has to take its guard before the hero triggers fire as well, since those flows can also remove characters.

Tests should pin down that a trigger removing the next character during a walk causes no crash and that the character is gone once the walk ends. They should check that nested walks purge only at depth zero, that removal outside a walk erases at once, and that marked objects are skipped by later walks in the same frame. The benchmark on the crowded stage should report allocations per frame, and two identical runs should give the same state hash.